The ASCII-only, case-insensitive text search sits in the driver-check scan code. Other layers that need it, and the fuzz target that exercises it, have to depend on the scanner to get it. Move it into the shared text helpers so every layer can use it, with its behaviour unchanged.

The fuzz target includes scan/driver_check.h only to reach FindTextNoCase, a free function declared there. That header also declares DrivePathOf and other scan concerns. The search folds only a to z and returns nothing for an empty pattern, which makes it a general text helper. It belongs in base/text.h next to Format and AppendFormat, inside the text namespace. I'm moving the declaration and its comment there, adding UpperAscii and EqualNoCase as companions, and deleting the old declaration. The fuzz target then includes base/text.h instead of driver_check.h and calls text::FindTextNoCase. Its invariants stay the same: no result for an empty pattern, and any result must fit within the text.

Every other caller needs the qualified name. The boot element lookup in ElementName is one. The old test in the DriverCheck suite should move into a text test. That test should pin down several cases: a match after a partial match, the first of several occurrences, a pattern running past the end, and accented letters that stay unfolded.